The menu editors cannot check a typed recipe code or open the recipe picker. This matters because a menu row has to name a real recipe and be filled with its title, category and dish type. Menus should validate and pick recipes the same way the recipe screens already do.

The recipe module already has a key check (RECLAVE) and a picker (RESELAJENA). Both work on a QString value and a QLineEdit and call back with a recipes::RecipeRef. The menus module probably should not depend on recipes directly, so it needs a way to reach them. My plan is a small link object in menus/recipelink.h. It holds check and pick callables that take a menus::RecipeFill and report code, title, category and dish type. The entry code that registers commands installs it with real callables through setRecipeLink. There, a converter adapts the menus fill into a recipes fill and turns an empty fill into an empty recipes fill.

The test in this recipe lookup file should show the whole path works from the menus side. It first asserts that both callables are set. Checking "b1" should report the Bizcocho recipe in the Dulce category. After arranging a pick of the third row, calling pick should write "C10" into the value and report the same code. That pins both the wiring and the field mapping.